Several things go wrong when more than one picture is open. Switching between documents does not reliably update the status bar, and moving the mouse out of one picture can clear the panel for another. The mouse wheel zooms only one step per event, however far the wheel turns. After saving, undoing back to an earlier step marks the picture unmodified even though it no longer matches the file. An effect that fails part-way still leaves an undo entry behind. A failed save reports no reason. Each of these should behave correctly.

Today the document learns it is current by overriding changeEvent and checking isActiveWindow() on QEvent::ActivationChange. The OnExit handler also uses isActiveWindow() to decide whether to blank status panel 3. Inside a QMdiArea, Qt sends no activation event to a sub-window. isActiveWindow() follows the top-level window, so it probably holds for every open document at once. Switching documents therefore does not refresh the status bar, and any document the mouse leaves can wipe the panel. I will drop the changeEvent override and store an m_active flag. Activate() sets it, refreshes the status and repaints; Deactivate() clears it. The main window drives both from its subWindowActivated handler, which tracks the current sub-window (a null activation also comes when the frame loses focus). OnExit then tests m_active. The header exposes Active() for callers.

The wheel handler currently calls SetZoom with the zoom plus or minus one, ignoring how many notches arrived. I want one step per notch, so the target becomes the zoom plus notches, clamped to TPictureScrollBox::MinZoom and MaxZoom. The clamp matters: at zoom 13, three notches up should land on 15, not overshoot. If the clamped target equals the current zoom, the view is already at a limit. In that case I still pass zoom + notches. Per the comment I am writing, an out-of-range value only refreshes the caption, matching what the old single step did at a boundary. A zero-notch event now yields SetZoom(zoom) instead of a step out, which seems more correct. std::clamp needs <algorithm>; I should check it is included.

Saving has two problems. SaveToFile swallowed the exception, so the caller could not say why a save failed. It gains an optional QString* error that receives e.what(). The main window's save path combines that with "Error Saving Picture". The second problem is the undo history. Each TVLPicUndoAction carries WasModified, which probably restores the Modified state on undo. Actions recorded while the document matched the old file would mark it clean when undone, although it now differs from the file just written. After a successful save I walk m_undoStack and set WasModified on every TVLPicUndoAction. The dynamic_cast skips actions of other kinds.

The effects GreyScale, Negative, Flip, Mirror, Clear and the size changes all push an undo action before touching the picture. If the operation then throws, say on an allocation failure, the stack keeps a record for an edit that never happened. Undo would then "restore" something spurious. I will add undoableEdit(), which returns a TVLUndoEdit bound to the stack. Its callback calls DoUndoChange with the new count, so the Undo command state follows when the record is taken back. Each edit holds the guard for its whole body. I chose a scope guard over a try/catch in each method because six entry points share the same rule, and a guard cannot be forgotten on an early exit. It is nodiscard so a call that drops the guard is flagged. I still need to confirm what TVLUndoEdit does on normal completion, presumably nothing.

On the main window, the activation wiring also switches ActivePicture and the "any document" test to currentSubWindow(). This keeps commands working while a dialog has focus, which matters for Activate/Deactivate too. Otherwise a modal box would deactivate the document.

Tests should cover the following. With two documents, switching updates the status bar from the newly current one, and leaving the inactive view does not clear panel 3. Wheel events of several notches move the zoom by that many steps, stopping at 1 and 15. Edit, save, then undo leaves Modified true. A save to an unwritable path returns false and fills error. An effect forced to throw leaves the undo count unchanged.